The button API uses cryptic names: PicNormal, PicMouseOn, PicSmallDisabled, PicImageList, FontDisable, NeedStretch, PicSmallPosLeft and similar. They do not say what each picture is for. The small overlay pictures and the per-state faces are easy to confuse. The public accessors and setters should get descriptive names so callers and tests read clearly. Behaviour must stay exactly the same.

ColorImageButton::SetPicImageList stores a list pointer and calls ChangeColor(ButtonColor::Blue). When a list is present, ChangeColor fills the state pictures from it with LoadPicNormal, SetPicMouseOn, SetPicMouseDown and SetPicDisabled. It then sets the stretch margin to a quarter of PicNormal's width. The problem is only naming. "Pic" prefixes, "Small" for the overlay images and "FontDisable" hide the roles. I'll rename the large state pictures to faces (NormalFace, HoverFace, PressedFace, DisabledFace) and the small overlays to badges (NormalBadge, HoverBadge, PressedBadge, DisabledBadge). I'll also rename FontDisable to DisabledFont, NeedStretch to StretchToWidth, the small-picture positions to BadgeLeft/BadgeTop, and the list to PictureList. Keeping the old names as aliases would double the API surface for no gain, so I'll do a straight rename.

In this file the work is mechanical. The member picImageList_ becomes pictureList_, and the setter and face calls get their new names. The null check on the list must stay, because without a list the button keeps its current pictures. The stretch margin is still computed from the normal face. The ImageButton header and implementation need the same renames, including the private members and PicNormalChanged. The tests need their calls updated too. Any form loader or other caller probably uses these names and still needs a look. The existing tests on disabled pictures, badges, the disabled font and the plain button should pass unchanged under the new names, and that pins down that behaviour stays the same.